The test helper that reads a file's bytes has a CreateFileW call whose argument wrapping does not match the formatter's output for the current line-length setting. Re-wrap it so the file matches the formatter, alongside the other test sources being reformatted, and leave its behaviour unchanged.

ReadFileBytes opens the path with CreateFileW for GENERIC_READ and shares read, write and delete. It uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and it returns an empty string if the handle is invalid. The call breaks its arguments before the security-attributes nullptr. That leaves the first line shorter than the column limit the rest of these test files now seem to be formatted to. The same re-wrap is happening to the CreateProcessW call in the feed helper, where nullptr moves up onto the first line. That suggests this is just the formatter's fill-to-limit behaviour.

So the only edit is to move nullptr onto the first line and start the continuation with OPEN_EXISTING. Every argument keeps its value and position, so nothing about how the file is opened, shared or sized changes. The GetFileSizeEx bound check stays exactly as it is. No test needs to change. The existing tests that use ReadFileBytes should still pass once they are built and run, since the code does the same thing.